In batch mode the command-line tool exits with the success status even when some input lines are rejected, and it writes nothing to standard error. A script running a batch cannot tell from the exit status whether every slip was settled, and has to parse every output line to find out. Each rejected line also carries only a free-text `error` message, with no stable way to tell a bad stake from a bad price, a blank line, invalid JSON or an over-long line. A batch with rejected lines should exit with the rejection status and say on standard error how many lines were rejected. Each error line should carry a short, stable `error_code` next to its message.

At present a batch run settles each input line in turn and writes one output line per input line. A rejected line becomes an object holding only an `error` string, such as the stake message, "blank line: no slip", "selection 1: " followed by the price message, or a message starting with "invalid JSON". The run then ends with `kExitReport` and an empty standard error, however many lines failed. The tests check exactly that: status `kExitReport`, `run.err` empty, and error lines that start with `{"error":`. The single-slip path already reports rejection through its exit status and a prefixed message on standard error. Batch mode is the only place where failures are hidden from the caller.

I want to keep processing every line and keep the one-line-out-per-line-in shape. Stopping at the first bad line would break existing consumers that match output lines to input lines, and the `--jobs` tests depend on that order. So the batch's result comes after all lines are done. If any line was rejected, the exit status is `kExitRejected`, and one summary line goes to standard error in the usual prefixed form, for example "tallimo-cli: 4 of 7 lines rejected". Each line's own message stays in its output line and is not repeated on standard error, so standard error stays short for large batches.

For machine use I add an `error_code` key and write it before `error`. A consumer can then branch on a fixed token instead of matching message text, which varies with region settings and selection numbers. The codes the tests use are "stake", "blank", "price", "json", and a too-long code that `WriteJsonError` now takes as an `ErrorCode::TooLong` argument. Writing the code first also means a rejected line starts with `{"error_code":`, which gives a simple prefix check. The message the CLI uses for bad prices is now `kCliPriceMessage` and not the engine's `kPriceMessage`, both in the single-run error text and in the batch error lines. I still need to look at exactly how the two strings differ.

There are some edge cases. A line beyond the length limit must count as rejected, and it must give the same output and the same count under `--jobs=1` and `--jobs=2`: "2 of 4 lines rejected". Blank lines count as rejected lines in the total. A mixed file with some good and some bad lines must still produce all its report lines unchanged. The batch-versus-single comparison test still expects each good line to match its single run byte for byte. A batch where every line settles should probably keep exiting with `kExitReport` and an empty standard error, and I need to make sure the counter only changes the status when it is not zero.

Beyond the batch loop and `WriteJsonError`, I need to update the named-bet batch test elsewhere, which now expects `kExitRejected` and "1 of 2 lines rejected". I also need to check any other caller of `WriteJsonError` for the new code argument. Standard-error messages are going through a shared writer that turns non-UTF-8 bytes into U+FFFD, and the summary line should use the same path.

The tests should pin down the exit status, the exact summary text including the counts and the trailing newline, the full JSON of each error line (code and message), the "json" code on the invalid-JSON line, the exact too-long line from `WriteJsonError(kLineTooLongMessage, ErrorCode::TooLong)`, and the `{"error_code":` prefix on every rejected line in the jobs comparison.